The backup code recognises its own file names in two places. Listing backups uses one rule, and saving (and the pruning done during a save) uses another. If the two drift apart, a file can show up in the list but be ignored when old backups are pruned, or the reverse. There is also a stand-alone prune call, as a free function and as a method on the run object, that nothing seems to need any more. I want one rule for backup file names and no unused prune entry points.

Today `listBackups` builds its own anchored `QRegularExpression` to split "<port>-<yyyyMMdd-HHmmss-zzz>" with an optional ".kx51" before ".json". It takes the port part and the stamp from the captures, then parses the stamp with `StampFormat`. `BackupRun::save` already uses `nameAndStamp`, which returns a name and stamp pair, to weigh existing backups. That gives two parsers for the same names. I'll have `listBackups` call `nameAndStamp` as well and use `first` as the name and `second` as the stamp. Then the regex and its include can go. I'd rather reuse the helper that the pruning path relies on than keep the regex and make save use it, because pruning is where a mismatch would do harm.

Before I switch, I need to check that `nameAndStamp` accepts both the ".kx51.json" form and the older plain ".json" backups. I also need to check that it rejects other JSON files in the folder the same way the anchored pattern did, and that its name half matches what the first capture gave. The `taken.isValid()` check stays, so a well-shaped but impossible stamp is still skipped. The sort is unchanged: newest first, ties broken by path.

`pruneBackups` and `BackupRun::prune` both come out, along with their declarations in the header. Pruning still happens inside `save` through `pruneListed`. I'll search for any remaining callers first. A test should cover listing a folder that holds both name forms, an unrelated .json file, and a bad stamp, and check which files are listed, in what order, and with what names.